Picking an item from a block by integer position is the most frequent use of pick, yet it always goes through the general value-picking routine. That makes indexed block access slower than it needs to be in tight loops. It should be faster, with results unchanged.

Today n_pick hands both arguments to pick_value for every call. That routine has to handle every kind of value and index, so a plain integer position into a block goes through all of that dispatch too. The wanted improvement is to handle that one case directly in n_pick and leave pick_value as the fallback for the rest. Reworking pick_value itself would be the other choice, but a guard at the call site is smaller and cannot disturb the other cases.

The guard needs count of at least 2, args[0] of type T_BLOCK whose shape_of is Shape::Block, and args[1] of type T_INTEGER. Requiring that shape probably leaves other block-like shapes to pick_value. Inside the guard, the position is measured from the series' current pos_of offset. It is 1-based. It is valid only when n is at least 1 and no more than length minus pos. Anything outside that gives cell_clear(), so zero, negative and past-end indexes must be checked. I still need to confirm that pick_value returns the same cleared cell for those inputs. Tests should compare the new path with the general one for block heads, blocks at an offset, both bounds, and out-of-range indexes.